Log2Pair is compiled out of line and extracts each lane's exponent and mantissa through scalar bit manipulation, so callers cannot inline it and both lanes make a round trip out of the vector registers. I want it to be as cheap as the other per-lane kernels on SSE2 builds. Its results must stay bit-for-bit identical for every input, including negative numbers, signed zero and subnormals, and be pinned by a test.

Right now Log2Pair pulls LeftBits and RightBits. It takes the top 12 bits (sign included) minus 1023 as the exponent and converts that to double per lane. It forms the mantissa by masking and ORing in the exponent of 1.0, then evaluates the kLog2Poly polynomial in s = (m-1)/(m+1). The arithmetic is already vectorised. The exponent and mantissa extraction is not, and the function lives in the source file next to RandomPair. I'll move it into the header as an inline next to FloorPair, and keep the scalar extraction under the non-SSE2 branch. On SSE2, mantissa extraction is a plain integer and/or on the cast register. The exponent is harder because SSE2 has no 64-bit integer to double conversion. Shuffling lanes to use a 32-bit conversion also works, but it is fussier. Instead, I'll OR the shifted field k into the bit pattern of 2^52 and subtract 2^52 + 1023. Both operands are whole numbers below 2^53, so the result is exact in any rounding mode.

The edge cases must match the scalar definition exactly. A negative input keeps its sign bit in k, so e is large rather than an error. Zero and subnormals have k = 0, so e is -1023. The declaration becomes inline, and the out-of-line definition goes away. The test should build a reference from the definition and compare bits on both lanes, using different values per lane so that any lane mix-up shows. Its inputs should span subnormals, huge values, values near 1, negatives and -0.0.